The desktop program's "备份" (mmBackup) and "恢复" (mmRest) menu items do nothing today, because no handler is registered for them. Users should be able to back up the open account set and restore it from a backup straight from the menu, without switching to a command-line tool.

The application page registration currently wires up mmModWenTi, mmModPas and mmLock as actions that open their dialogs. After that it delegates to the master-data and admin page registrations. Nothing handles mmBackup or mmRest, so those menu entries stay dead. The backup and restore logic now lives in the data layer's backup module, which the admin tool also uses for its backup and restore commands. So the menu only needs to call into that module. It should not grow its own dialog unit.

I register two actions that ignore the widget argument and call backup::menuBackup and backup::menuRestore with the shared data module from dm(). Anything the user sees comes from those functions, such as file choice, prompts and the check for other attachments. This file only needs the includes for Backup.h and UnitDm.h. A test should check that the registry resolves mmBackup and mmRest and that triggering them reaches the backup routines.